WM_NCHITTEST is declared and documented as a message a window can answer to mark a caption area for desktop moves. DefWindowProc's description says it answers HTCLIENT, and one test relies on it. The message should be dropped from the toolkit. A title-bar drag should start only when the window passes WM_NCLBUTTONDOWN with HTCAPTION on to the default handling, and the docs and tests should say so.

Right now the message header declares WM_NCHITTEST as 0x0084, with lParam carrying the screen x and y and the result being an HT* code. The comment on the hit-test constants names WM_NCHITTEST as one of their sources. The DefWindowProc documentation says WM_NCHITTEST answers HTCLIENT, and a RealMove test returns HTCAPTION from it to drag a form. I am removing the message, so everything that describes it has to go. The route that stays, and is already tested, is a press sent on as WM_NCLBUTTONDOWN with HTCAPTION. I am not keeping the constant around unused, because then the header would promise a message that nothing sends.

The HT* constants themselves stay, since WM_SETCURSOR's lParam and WM_NCLBUTTONDOWN's wParam still carry them, and I will reword their comment to name those two. I am deleting the CaptionHitTestLetsTheDesktopMoveTheWindow test and fixing the DefWindowProc documentation. I still need to check the rest of the project for any other sender or handler of WM_NCHITTEST, and then confirm that the TitleBarPressHandedToTheDesktop test still passes.